All-day reminders keep only an instant for their trigger. When the time zone changes, the app has to work out from that instant alone which date the reminder belongs to. For zones whose day begins 10 to 12 hours away from 00:00 UTC, two dates fit the same instant, and the app picks whichever is nearer the current zone. That guess can move a reminder to the wrong day after travel or a zone change. Each all-day reminder should keep the date it counts back from and be recounted from that date, with no guessing.

Today `decide` gets only the stored trigger instant. For an all-day row it calls `allDayTriggerIn(stored, minutesBefore, zone)`. That function asks `allDayDateOf` which date the instant counts back from, then takes that date's `startOfDay` in the current zone and subtracts the minutes. The header comment on `allDayDateOf` states the weakness itself. Where a start lies 10 to 12 hours after 00:00 UTC, both a far-western and a far-eastern reading fit, and the function picks the one whose offset is nearer the current zone. For a user who crosses the date line, or whose stored trigger was counted in a distant zone, that choice can be a day off. The instant alone cannot settle it.

Rather than sharpen the heuristic, I will store the date with the trigger. `allDayTriggerIn` takes a date and uses it when valid. It falls back to `allDayDateOf` only when the date is invalid, which covers rows written before a date was kept. `decide` takes a `storedDate` to pass through, and `Decision` gains a `nextDate`. I will move the existing body into a private `decideCursor` and wrap it, so every return path gets `nextDate` set in one place. The wrapper sets it only for an all-day event with a next trigger; otherwise it stays invalid.

To find the date of a freshly counted trigger, I add `allDayDateIn`. It adds the minutes back, converts to the zone and takes the date. That is exact because the trigger was just counted in that zone. It also holds on a day whose midnight the clocks skip: `startOfDay` then gives a later instant, but still on that date.

Callers must follow. The poll passes `row.triggerDate` in and puts `decision.nextDate` into its update. The repository reads and writes a `trigger_date` column, writing NULL when the date is invalid. Whether the schema already has that column, or needs a migration, still needs a look. The per-reminder reconciliation should use the row's date only when the trigger it recounts is the row's own. It should also record the outcome's date.

Tests should pin down several cases:
- A trigger in the ambiguous band, stored with a date that `allDayDateOf` would not pick, is recounted on the stored date.
- An invalid date falls back to the old guess.
- `nextDate` is set for all-day series and stays invalid for timed events.
- A zone with a skipped midnight yields the right date.